A failed run is recorded only as a single yes/no flag, so tests and callers cannot tell why a run ended badly. For example, a mode run that missed modes looks the same as one whose modes did not converge. The run state should record which kinds of failure ended the run, so each one can be asserted on its own.

Right now the run state carries one boolean, stagefailed, and every failure path sets it: the gap pass limit, modes that did not converge, and modes that were missed. The mechanism test in this file checks `done && !rs.stagefailed`, and the other tests read the same flag. I want the state to keep a set of failed ends, reset by assigning `failedends = {}`. A query, `solver::endedfailed(rs)`, answers whether anything failed, and the overload `endedfailed(rs, FailedEnd::X)` answers whether that particular reason failed. I prefer a query function to exposing the set directly, because callers that only want "did it fail" stay short.

Every reader of stagefailed has to move over, here and in the spring, gap and mode tests. Production code that sets or reads the flag still needs a look. The tests should check that the right reason is set and that the other one is not, for example ModesMissed without ModesNotConverged. For the mechanism case, the plain no-argument query is enough.